The protocol-format tests have grown rows and slots that repeat one another. Separate rows cover push and the sequence nibble. A whole slot checks one DDP timecode. Several rejection rows exercise the same branch as a neighbour. Reading the suite no longer shows which case covers which rule, and each new protocol adds more of the same. I want the DDP, E1.31 and Art-Net format tests cut down to one case per rule, while every rule the parsers enforce is still checked once. The suite should be as easy to extend as it is to read.

The DDP parse table checks push, sequence and data in one data-driven slot. Around it sit extras. One row is "push alone" with a zero sequence byte. A separate row with a 0x40 header shows that the high nibble of the sequence byte is dropped. The slot ddpTimecode parses a second timecode packet only to check p.hasTimecode and compare p.timecode with 0x12345678. The table already has a timecode row, "timecode: data after 14 bytes", carrying 12345678. So both extras test things the table can test itself.

I fold them in. The push row becomes 41 f2, with push true and sequence 2, so one packet pins both the push flag and the ignored high nibble. The standalone nibble row goes. In the body of the parse slot I add one comparison: p.timecode equals 0x12345678 when p.hasTimecode is set, and 0 otherwise. Every row then says something about timecode. Rows without the flag must leave it zero, and ddpTimecode can go. The catch is that any future row with the timecode flag must carry 12345678, or the check fails. I leave a fixed value because it keeps the table columns as they are. Adding a timecode column would mean touching every row.

The rejection tables hold pairs that hit the same test. For the data type, RGB 16-bit stays and RGBW 8-bit goes. For the destination, 0, 2 and 254 stay and 246 goes. For E1.31 universes, 0 and 64000 stay and the discovery universe 64214 goes. The 600-byte run of 0xff goes from the E1.31 rows, because other rows already reach R::Preamble. For Art-Net, "17 bytes" stays and "9 bytes" goes, since both end in R::Short. I keep the row that sits nearest each bound and drop the one further inside the rejected range. That should be checked against each parser's conditions as I go. If a dropped value turns out to take its own branch, such as a separate comparison for the control destination, the row has to stay.

In e131Taken, the QCOMPARE of the packet size against 130 describes the fixture, not the parser. If e131Data drifts, the field checks that follow will fail anyway, so I drop it.

pollReplyGroups is the largest removal. It builds poll replies for ranges of Port-Addresses and parses them back. It checks groups of at most four sharing Net and Sub-Net, BindIndex counted from 1, the split across a Sub-Net, the cut past 0x7fff, and an empty build past the last reply. Before I take it out of this suite, I need to confirm these cases are pinned where replies are produced. If they are not, the slot moves there instead of vanishing. The parsePollReply rejection checks just above it stay.

Other test files are shrinking the same way. The host-sim receiver test keeps only E1.31 and now points to a packets test for the datagrams. The source-table map test collapses to one start universe. I keep this file consistent with that. What must remain pinned here is the following: every DDP reason and flag, the timecode value or its absence on every parsed row, the sequence masking, that data is a view into the packet, and one representative per E1.31 and Art-Net rejection reason.